The gauge rendering code sits in a top-level preview directory under a preview namespace. Its tests live in tests/preview, and the page generator nests under preview::page. The drawing code belongs with the host code and should be called "render", and the page should be a report module, so names match what the code does. The golden-image test has to follow: same pictures, same tolerance, new paths and names.

Today the golden test includes tests/preview/gauge_fixture.h and tests/preview/png_read.h. It reads its reference PNGs from SOURCE_ROOT "/tests/preview/golden/". It calls preview::raw_from_percent, preview::to_rgba and testing_preview::renderer(), and holds results in preview::RgbaImage. The header comment tells people to regenerate goldens with tests/preview/regenerate_golden. Since the render code moves to host/render and the namespace becomes render, every one of these references breaks. That covers the fixture's namespace turning into testing_render.

I'm doing a straight rename, not keeping preview aliases or forwarding headers. Stale names would hide what the code is now called. The golden PNGs and the regeneration tool have to move to tests/render, or the file read fails at run time and not at compile time. That is the easiest part to miss, so the build's copy or SOURCE_ROOT setup probably needs a look too. The three cases stay the same, and so does the per-channel comparison logic that follows: percent 0, raw 15990 and percent 106. With nothing in the drawing changing, the existing goldens should still match with no regeneration, and that is what this test pins down.